When a file is given on the command line, the window opens it as given, so a relative name like "foo.txt" shows up bare in the caption and is held relative to the working directory. Opening the same file through the Open dialog gives the whole path. A command-line launch should behave the same way.

Right now main takes launch.file and converts it with QString::fromStdString. It then schedules window.openDocument on a zero-delay QTimer::singleShot once the window is shown, so the file opens as if it had been picked from the Open dialog. That comment only half holds. The dialog hands back whole paths, and those appear in the caption. The command line passes through whatever the user typed, so a relative name gets shown and stored relative to the current directory.

I'll make the path absolute with QFileInfo::absoluteFilePath before it goes into the lambda. I could do this inside openDocument instead, but the dialog already supplies whole paths, so the fix belongs where the raw argument comes in. Making it absolute right away also pins the path to the directory the program started in, even if the working directory changes later. absoluteFilePath does not resolve symlinks or require the file to exist, so a missing file still reaches openDocument the same way as before. A test should launch with a relative name and check that the caption shows the full path.